When the quit prompt asks where to save an unsaved session, the save dialog is meant to open in the Documents folder. If that folder does not exist yet, the dialog opens in the working folder instead. The quit prompt should open the save dialog in the same place the other session dialogs use, with Documents made if missing.

Today QuitGuard's m_chooseFile builds the suggested path itself. It joins QStandardPaths::writableLocation(DocumentsLocation), a slash, the name and ".ora". The folder is never checked or created. A file dialog given a missing folder falls back to the working folder, so on a fresh account the quit-time save can land somewhere odd. The same rule is probably written out elsewhere for the save, open and export dialogs. sessionDialogFolder is now declared next to readSessionFile, which gives one place for it, so I'd rather call that than fix the folder locally.

At quit the guard doesn't pass a session file, so I call it with std::nullopt, which falls back to Documents. Is that right for a session that already has a file? That needs a look, since the quit path may only handle unsaved sessions. I build the path with QDir::filePath instead of joining a slash by hand, and swap the QStandardPaths include for QDir. A test should check that the suggested path sits in Documents and that the folder exists once the dialog is asked for.